Today the game flow and the lobby set the table's network roles (Netzspiel, IstServer, IstClient) themselves. The chat pairing data, meaning the seat addresses and chat keys, also sits in the table's shared network record. Only the network side should own and write these roles and this chat pairing state. The game and lobby should ask the network side instead, so that each part's responsibility stays clear.

At present, NeuePartieEinleiten decides Netzspiel directly. A lobby table with late joiners becomes a network game, and a table with one player connected goes offline. The foyer window sets IstClient and IstServer to -1 itself, and LobbyAbgebaut clears both when the foyer is open. The chat keys and seat addresses live in t.Netz, and VerarbeiteServerdaten writes the client's own key there. I want the network port to own all of this. The port interface gets virtual hooks. NeuePartieRolle defaults to the headless rule: only the "SpielerVerbunden == 1" case, which sets Netzspiel to 0. The lobby hooks default to no-ops. The network port overrides them with the real assignments. I could have kept direct writes and only documented them. Routing through the port is what actually keeps other code from writing the roles.

On the port side, a pairing object now holds the addresses and keys. Setzen, SitzLeeren, Verbinden and the "Chatk" handling have to use it. The chat reads it through PaarungLesen. I still need to check any remaining users of the old t.Netz fields. Tests should pin down the following:
- a late-joiner lobby table gets Netzspiel -1;
- a lone player gets 0;
- foyer teardown clears both roles through the hook;
- a "Chatk" greeting is accepted only once, and only after the own seat.